Local variables that describe a window or dialog before it is created are named `spec` throughout the tests, the app start-up code and the headless toolkit. The same word is also used for the specification types themselves and for control members. This makes the code harder to read. These locals should use one distinct name consistently.

In this test fixture a `platform::TaskWindowSpec` is built in a local called `spec`. Its class name, title, menu resource id and item, and a handler are filled in, and then it goes to `ui_->run_task_window`. The handler opens an aux window on Create, runs `body(*ctx_)` on Menu, and returns false for other events. Nothing about that behaviour needs to change. The only issue is the name. The project is renaming these descriptor locals to `desc` across the other tests, `start_programu`, and the headless toolkit, where `Control::spec` becomes `desc`. Keeping `spec` here would leave this file inconsistent with the rest.

I'll rename the local and every use of it, including the final `run_task_window(desc)` call. The lambda captures by reference and doesn't use the descriptor, so the capture needs no care. I should still grep for any remaining `spec` identifiers so none are missed. The transcript assertions and `check_script_finished` stay as they are. The existing tests already pin the behaviour, so I expect them to pass unchanged, and no new test is needed.